The History window's job-log import writes to the same logs that the watch cycle writes, and nothing keeps the two apart. If an import starts while a cycle is running, or a cycle starts during an import, the writes can collide and the logs can end up inconsistent. An import should run only while no cycle is in progress, and the next cycle should wait until the import has finished.

Today `WatchCycle::WatchClients` runs a whole cycle with nothing serialising it. It writes logged results through `ProjectLogger` and the `logged` cache in `State`. The tray's job-log import, `ImportJobLogs(program.env())`, probably writes those same logs from another thread, so the two can interleave. Only the wallpaper flag is marked as safe from any thread, because it is an atomic.

I will add a `std::mutex busy` to `State` and take it for the full body of `WatchClients`. I will also add `RunBetweenCycles(task)`, which takes the same mutex and runs the task on the calling thread. This is better than adding a lock inside the import code or inside the logger: a single lock covers the whole cycle, including the `logged` cache, without any per-write locking. Because the `State` aggregate gains a member, its brace initialiser needs one more `{}`. The tray will hand `SetJobLogImport` a lambda that wraps `ImportJobLogs` in `RunBetweenCycles` and returns the result. `WindowContext` gets an extra field, and I still need to look at what that field is. The mutex is not recursive, so the task must never call into `WatchClients`. A test should start an import while a cycle is running, then check that the import begins only after the cycle ends and that the next cycle waits for the import to finish.